The axis letters X, Y, Z, the link baud rate of 9600 and the Z home depth of 2.11 inches are each written out separately in many files. A change to the machine means hunting down every copy. Each of these machine facts should be stated once and shared across the converter, runner, checker and supervision code.

In this file, write_motion keeps its own static three-character array of 'X', 'Y', 'Z' and indexes it per axis to emit changed coordinates after G00 or G01. The same table is repeated in the home-move and target code, in the motion-line reader and in the check output. The 9600 baud value is repeated in the estimator and the interpreter, and 2.11 is repeated in convert_state and axis_model. I am moving these into common/machine_defaults.h. Here I include that header and point letters at the shared axis_letters, so the loop body does not change. The gcode-side code reads axis_table[a].name instead, and axis_table is itself built from axis_letters.

I bind a const char* rather than copying into a local array. That way nothing is duplicated, and it relies on the shared table having at least three entries. The static_assert tying axis_count to axis_letter_count guards that size. A test should pin down that the emitted G00/G01 lines still carry X, Y, Z in that order and still skip unchanged axes.